The consumer check that builds against the installed package only proves that the camera links and that a simulated USB module streams depth frames. It never touches the depth filters, although applications now call them directly on their frames. I want the check to run the default filters over streamed frames and fail if any filtered pixel is something other than 0 or a plausible depth. A packaging or API break in the filters should surface here, not in a user's build.

Today the loop starts the camera, takes frames, and counts a frame as good when its depth plane and format are valid. It reads the centre pixel and releases the frame. I'll read `CameraCtrl::RANGE` once after start and fail if that fails, because the filters judge aliasing by the range in force. I'll keep one `FilterChain` for the whole loop, since it carries the temporal average across frames. The output goes into a `std::vector<float>` of our own, hence the new `<vector>` include, and the frame's planes are only read. This matches how the depth_stream example now uses the chain. One difference is that here a missing amplitude plane is a hard failure rather than being skipped, because this is a test, not a viewer. I still need to check that the filters header is reachable from this file.

The check on the result is the real point. Every filtered value must be exactly 0, or greater than 0 and at most `kFilterMaxDepthMm`. I'll write the test as a negation of the allowed set so that NaN fails as well. A bad value prints the offending depth and returns 1. A non-success status from `apply` goes through `fail` with its name. That pins down both the apply call and the invariant that the output is a depth or 0 at every pixel, across several frames so the temporal stage is exercised too.